The GUI tests each carry their own copy of a recursive "find a child component by name" helper. The panel theme test has one, and the panel test support code has another. Other tests walk the child list by hand to find a component of a given type. These copies can drift apart, and each new test is tempted to write yet another one. The tests should share a single search helper, so that lookups by name or by type behave the same everywhere.

Right now the panel theme test defines an anonymous-namespace findChildNamed that recurses through getChildren and returns the first component whose name matches. PanelTestSupport has findChild, which is the same depth-first walk. The gain reduction strip test loops over only the panel's direct children and dynamic_casts each one to meters::CustomMeter, keeping the last match. That is a third, slightly different search. It looks at one level only, and it takes the last match rather than the first.

I'll put the shared search in a support ComponentSearch header with a name lookup, findChild, and a typed lookup, findChildOfType. The theme test then includes it and calls ComponentSearch::findChild for "chrome.theme" in both of its tests. I'll drop PanelTestSupport's definition and bring the shared one in with a using-declaration. That keeps existing callers of PanelTestSupport::findChild and the child<T> template compiling unchanged. This is better than promoting one of the current copies, because the name and type searches end up living together in one place.

One edge case is the meter lookup. If findChildOfType searches depth-first and returns the first match, it differs from the old loop whenever there are nested or multiple CustomMeters. That test should still find exactly the gain reduction strip, so I need to check whether the panel has other CustomMeter children. The theme tests should keep asserting that the button is found, and its visibility and toggle state stay as before.